skydump can only write its map as a P4 PBM, and many of our users' editors handle BMP far better than PBM. Passing an output name ending in ".bmp", in any letter case, should produce a BMP of the same size and the same black pixels. Any other name should still produce the P4 file, byte for byte as today. A BMP should get the same care as a P4 file: a failed write leaves no half-written file behind, a large sparse map stays sparse on disk, and a link to the XY file is refused even when its name asks for a BMP.

The end-to-end tests for skydump check a P4 file only. WritesTheExactBitmap runs every draw case and compares the output with makePbm. WriteFailures covers the header-fits-but-raster-doesn't case and the hole case where only the final length passes the size limit. AWideMostlyEmptyMap checks the exact bytes of a 40400 by 3200 map and, where the file system keeps holes, that only a few blocks are allocated. RefusesToWriteOverTheXyFile covers the XY path, a hard link, a symbolic link and a roundabout path. Once skydump can write BMP, each of these guarantees needs to hold for the new format too.

The format is chosen by the output name alone. skyload already tells formats apart by content, as the import tests say, but skydump has no content to go on. An extra option would also work, but the name is what editors and users already rely on. The matching rule is the part most likely to go wrong, so I give it its own test, TheNameChoosesTheFormat. It runs one planet, planetWord(3, 1003, 1), which becomes pixel {3, 396} in a 400 by 400 map, under a list of names. These should give a BMP: "map.bmp", "MAP.BMP", "map.Bmp", "a.pbm.bmp" and the bare ".bmp". These should give P4: "map.bmp.pbm", "mapbmp", "map.bm", "map.bmpx", "map.pbm", "map" and "bmp". That list pins down a case-insensitive match on the final suffix including its dot. I unlink each output after checking it, so that no name in the shared directory sees an earlier run's file.

For the exact bytes I build the expected BMP with bmpFile from the BMP fixtures. A small helper, bitmapWith, turns a width, a height and a list of black pixels into a Bitmap through blankBitmap and setPixel. That way every draw case compares against a BMP built from the same black pixels as its PBM, with the same screen output and an unchanged XY file.

Write failures get harder because BMP stores rows bottom-up. With a 1000-byte limit, both "map.pbm" and "map.bmp" must fail with "error writing <path>." and leave nothing behind. For the hole case the planet has to sit in the first row the file holds. For P4 that is the top row, y = 1399 as today. For BMP it is the bottom row, which I take to be y = 1000 for this map. Then everything after that row is zeros left as a hole, and only the final length goes past the 8192-byte limit. Both formats must report the failure and remove the file. If the BMP writer leaves zero rows as holes, this is exactly where a missing final-length check would slip through.

The wide map test now loops over both outputs for the exact bytes. After the emulator and probe skips, it checks for each one that the allocated blocks stay below 1 MB. A BMP header plus its row padding must not turn the zeros into written blocks.

Refusing to overwrite the XY file should not depend on the format, so I add a symlink named "universe.bmp" pointing at the XY file. The same error message is expected for it. Beyond this file, the skyload tests change as well. The header-case status becomes BitmapStatus, a BmpCases test is added, the placement scan now takes rows bottom first, and the editors tests cover BMP. The code they call, from star_placement and the BMP fixtures, still needs a look to make sure it matches these expectations.